The proxy support header keeps its own copies of machinery the typed layer already has: an RAII local reference, instance, static and constructor calls by exact descriptor, static fields, and the primitive and String arrays built for varargs parameters. The two copies have to be kept in step by hand, and a fix in one can be missed in the other, so proxies and typed code could start to fail differently. Proxies should share the typed layer's behaviour, failures and reference cleanup, while InstanceCall, StaticCall, ConstructorCall, StaticField and varargs keep their names and constructors.

Today this header has its own Local class that deletes a local reference at scope end. InstanceCall, StaticCall and ConstructorCall each resolve a method through detail::methodOf and then call typed_detail::invoke, or NewObjectA for constructors, from their own code. StaticField reads and writes through typed_detail::fieldValue and setFieldValue. A PrimitiveArray specialisation for each element type, bool included, plus a separate String loop, builds varargs arrays. All of this is already in Typed.h as LocalRef, Method, StaticMethod, Constructor, StaticField and Array. ConstructorCall goes furthest: it copies the argument-to-jvalue conversion that invoke has.

The best fix is to make the proxy names thin aliases of the typed ones wherever the shapes match. Local becomes LocalRef<jobject>. StaticCall becomes StaticMethod<Signature>, and ConstructorCall becomes Constructor<Ref(P...)>. StaticField has to be written as ::brewgate::StaticField<T> because the alias shares its name inside this namespace. For construction, the typed side gets an Arguments class that holds the converted arguments and their jvalues, and a make function built on it. invoke and construction then share one conversion path, and the "one argument per parameter" static_assert is kept in a single place. I could have fixed each copy here one by one, but that leaves two cores that can drift apart again.

InstanceCall can't be a plain alias. It takes a raw jobject target, and the typed Method probably expects its own object types, so I derive privately from Method<R(P...)> and pass the call on to this->unchecked. The private base keeps the rest of Method's interface hidden from proxy users. The part to watch is the null target. The old code called throwNullTarget with the method name before invoking. I need to confirm that unchecked still raises the same NullReference naming the method. If it doesn't, that check stays here.

Varargs now comes from Array<E>::localOf, wrapped in a Local so the array is deleted after the call. For strings, the old loop deleted each element's local String as soon as it was stored. I should check that localOf does this too, or a long varargs list could fill the local reference table. I also need to check that localOf rejects vectors longer than jsize can hold, the way lengthOf did. lengthOf itself stays for the code that still uses it. bool elements must still go in as JNI_TRUE or JNI_FALSE.

Other things to check: LocalRef<jobject> needs an (env, jobject) constructor, a move constructor and get(), because varargs returns a Local by value. Method, StaticMethod and Constructor need constructors that take the same (className, name, descriptor) and (className, descriptor) arguments generated proxies pass now. Constructor<Ref(P...)> has to return a Ref, which make handles by returning globalOf directly when Result is Ref. The typed tests' thrownBy and Kind helpers are moving into a shared TypedFailures.h, so proxy tests can use the same classification.

Tests should pin the behaviour that must not change. A null target on an InstanceCall throws NullReference with the method's name. A missing method or class gives MethodNotFound or ClassNotFound, and nothing is left pending afterwards. Constructors build objects from mixed arguments, Strings included. Static fields round-trip through get and set. Varargs arrays of every primitive type, bool and string_view reach Java intact. Allocation counts should also show that no local or global references are left behind after calls with String and varargs arguments.